The electrical termination entry dialog opens so narrow that its window title gets cut off next to the title bar's buttons. The dialog should open wide enough to show its whole title, so users can read which dialog they are in.

The ElecTermEntryDialog constructor builds its controls and connects the two impedance boxes, txtXmtrZ_ and txtRcvrZ_, plus the OK and Cancel buttons. It sets no width of its own. The dialog's width therefore comes from its contents, and those are narrower than the title plus the window decorations. The window manager then elides the title.

I'll set a minimum width in the constructor, based on fontMetrics().horizontalAdvance(windowTitle()). That way it follows the font and the title text rather than a fixed pixel count. The app font only approximates the title bar's font, so I scale the width by 3/2. I add 120 pixels for the minimize, maximize and close buttons and the icon. This is a floor, not a fixed size, so wider content or user resizing still works.

It depends on the title already being set when the constructor runs, which still needs a check. A test could assert that the dialog's width is at least the title's advance.